The benchmark for whole runs leaves gaps. Every answer in the downloads-at-once part arrives exactly 20 ms late, so it never checks that one slow image leaves the other downloads busy. That part also ignores a baseline build. In the one-at-a-time part, the default run's ratio to the fetch-and-write loop includes the run record, and the incremental mode, which keeps the whole record, is never timed. No CPU time per image is reported either. The benchmark should cover a busy site, time the baseline in every part, and report the default and incremental modes against the loop with their own aims.

Today the downloads-at-once loop builds each corpus with a fixed 20 ms delay and reports zembrat -j8 against curl -Z 8. It prints medians and the slowest round over the median. A baseline build is read from ZEMBRAT_BENCH_BASELINE only inside the one-at-a-time block, so the at-once part never times it. The one-at-a-time part compares the default `--run` against the loop with an aim of 0.85. It also times ZEMBRAT_WITHOUT_RECORD to show the record's share. With a uniform delay, a scheduler that stalls behind a slow answer would still look fine.

I'll add ZEMBRAT_BENCH_JITTER. When it is set, the corpus gets a bench::AnswerDelay with a 20 ms centre, 10 ms spread, one image in 60 and an extra 300 ms. Otherwise it keeps the plain 20 ms. I'm assuming AnswerDelay has a one-argument form that MakeRunCorpus accepts. That needs a look in the shared bench header, along with whatever the server does with the spread. The heading text says which delay is in force, so results from the two modes can't be mixed up.

The baseline lookup moves up to the top of main so both parts share it. In the at-once loop the baseline runs with eight jobs after the program in each round. It goes into the completeness check and prints a speedup column plus its own slowest/median. The column headers get a suffix only when a baseline is given, so the default output keeps its shape.

In the one-at-a-time part I'm dropping the without-record build. The default run now counts as the no-record number with an aim of 0.9. `--incremental` from a clean result folder is the recorded case, with an aim of 0.85. ProgramRun already removes 转存结果 before each run, so every incremental run keeps the whole record rather than skipping work. The CPU figure comes from bench::RunChild, which gains an optional cpuSeconds out-parameter filled from wait4's rusage as user plus system time. TimedRun and ProgramRun pass it through. The loop's cpuSeconds comes from its LoopResult, which is that thread's time, so the heading says the two measures differ. CPU is summed over rounds and divided by images times rounds, giving microseconds per image.

Order still matters because the run right after the loop is slower. I'll keep the alternation. On odd rounds the baseline pair and the incremental run go before the default run. On even rounds they go after it, with the baseline's two modes swapped too. A small lambda keeps these calls short. The baseline runs pass no CPU sink. Every program and baseline vector is checked for negative times, so a failed child still marks the run incomplete.

Other pieces move with this. The window-thread benchmark should print an incremental line with the same 0.9 and 0.85 aims. Its incremental run asks for a repeated address once, so its image count must be scaled to references. The header comment has to state the new aims and the jitter switch. A test in the download walk should pin down the behaviour the jitter probes: an article whose image never answers must not stop later articles' images being requested, and nothing may finish out of order. The transfer group's shared body budget should probably get a test for a large image beside many small ones, though that belongs to the budget change rather than to this benchmark.